When the desktop build runs, there is no way to tell it where the device is, so the device position always stays unknown. Location-dependent features cannot be tried or tested from the command line. Users should be able to give a latitude and longitude in decimal degrees at startup. Input that cannot be parsed should be rejected with a clear message.

Right now main walks argv and handles --data-dir, --resources and --help, plus whatever other directory options sit in the chain. It reports an unknown option and prints usage for anything else. Nothing ever feeds a position into the location layer, so on this platform the device position stays unset. I want a --location option that takes LAT,LON. It goes through the existing value() helper like the other options, is parsed with loc::Location::parse, and is stored with loc::DeviceLocation::current().setPosition. That needs the DeviceLocation header included. Reusing the Location parser keeps one definition of what a valid coordinate string is, so main does not grow its own.

If parsing fails, I print an example of the right format and return 2. I do not print the full usage text, because the problem is the value, not the option name. I should check whether parse enforces the latitude and longitude ranges and how it handles spaces or a missing comma. The help text gets a line saying the default is unknown. Tests should cover a valid pair being stored, a malformed value exiting with 2, and the position staying unset when the option is left out.